Loading a project file or the form-mailer lists trusts the XML completely. A file of any size is read into memory whole. Elements may nest without limit, and entity declarations are expanded. A very large or crafted file can exhaust memory or the stack, and the program then aborts instead of saying what went wrong. The same applies to the JSON that the command-line tool reads. Such files should be refused with a clear German message, and running out of memory should be reported rather than crash the program.

Today parseXml and parseXmlFile take the bytes as they come. The callers open the file with QFile and call readAll with no bound. XmlElement has the implicit copy and destructor, so destroying or copying a tree recurses once per level. Nothing stops a nesting thousands of levels deep from overflowing the stack. Entity declarations in a DOCTYPE go through unchecked, so a few bytes can expand into a great deal of text. On failure, the error string mixes plain syntax errors with everything else.

I want two fixed bounds in XmlLimits: kMaxFileBytes at 32 MB and kMaxDepth at 256. I will also refuse any DOCTYPE that declares entities, and any reference to an entity that cannot be resolved. I rename the out parameter to reason. It carries a German explanation for these refusals and stays empty for XML that is merely malformed, so callers can tell the two apart.

Checking QFile::size first is not enough, because stdin and other devices have no reliable size. So I need readAtMost, which reads up to the limit and reports Ok, TooLarge or Failed. readXmlFile wraps it for paths, and the CLI reuses it for the JSON input. XmlElement gets an iterative destructor, deleted copy operations and defaulted moves. I still need to check whether anything copies elements today. Loading, saving, generation and the form-mailer readers catch std::bad_alloc and turn it into a message, and main catches whatever remains.

Tests should cover these cases:
- a file at the size bound and one byte beyond it
- nesting at the depth bound and one level beyond it
- a DOCTYPE with an entity declaration, which is refused with a non-empty reason
- an undefined entity reference
- malformed XML, which leaves reason empty
- a deep tree, built directly, that is destroyed without a crash